When the window loses focus while a key is held or the stylus (mouse or touch) is pressed, the key-up or pointer release never arrives. The emulated program then sees a stuck key or a stylus that never lifts. On focus loss, every held key and any pressed stylus should be released, as if the user had let go.

Right now queueKey forwards down and up messages straight into the message queue and remembers nothing. The stylus side keeps lastX and lastY, the last point in the 240 x 320 screen, but nothing can lift the stylus later. If the system sends no key-up or pointer-up after focus is lost, the guest stays pressed. I want queueKey to record per virtual-key code whether the key is down, in a 256-entry table indexed by code & 0xFF. Then releaseHeldKeys can walk the table and send a plain key-up for each held key, through queueKey itself, which also clears the entry. Those releases go out as MsgKeyUp, not the alt variant, because I don't track whether alt was part of the press. queueStylusLift sends MsgStylusUp at lastX, lastY, so the guest sees a lift at the last point it saw. Alt+F4 returns before it is recorded, which is fine because it only closes.

Callers need not know what is held. So the pad-side code gets a loseFocus that calls releaseHeldKeys and lifts the mouse stylus if it is down. It also resets each pointer's role, lifting the stylus or releasing the key that pointer held, and clears touchDown and stylusPointer. Each platform's focus-loss handler still needs a look so that it calls loseFocus. A test should hold a key and press the stylus, call loseFocus, and check that the queue gets one key-up per held key and exactly one stylus-up at the last point. Calling it a second time should queue nothing.